Scope guards in destructors (close a query, re-enable controls, put a filter back) can throw when the storage has failed, for example inside a transaction a storage failure ended. Throwing from a destructor terminates the application, or during unwinding hides the real error. These clean-up failures should never escape a destructor. A failure on a normal exit should still be reported to the user, once. One that happens while another error is already leaving the scope should be dropped, so the original error is what gets reported.

Today guards such as ControlsOff and the local Close, Closer, Again, CloseSale and CloseList structs call enableControls, q.close() or setFiltered(true) directly in their destructors. Destructors are implicitly noexcept, so a storage error raised there calls std::terminate. I cannot just swallow the error, because on a normal exit it may be the only sign that the server went away. So I am adding db::cleanUp. It runs the step inside a catch-all and is itself noexcept. Each guard records std::uncaught_exceptions() when it is constructed. If that count is higher at destruction, another exception is already propagating, and that one is the error to report, so the clean-up failure is dropped.

A failure on a normal exit goes into a single function-local static exception_ptr. Only the first is kept, so later failures never overwrite it. takeCleanupFailure swaps the slot empty and returns what it held. Application::notify and run() then take it: they report it after a clean return, and discard it when the action threw. They should also be checked for resetting the slot. A test should pin four things: a throwing step never escapes, a failure during unwinding is not kept, only the first normal-exit failure survives, and taking it clears it.